The main window only knows whether the serial port is open or closed. It cannot tell a terminal that answers from one that has gone quiet or whose adapter was pulled. When the link drops, actions that need the terminal stay enabled: setup, reload, restart, exec, defaults and the page buttons. Closing the window can also wait on a command batch that will never finish.

The lamp and status text should show whether the terminal is alive, silent or lost. Terminal-only actions should turn off while it cannot answer, and come back when it answers again. The header should name the connected unit.

Right now RefreshPortState hands the link bar a plain bool, m_port.IsOpen(). The link text then says either "open at 115200" or shows the failure string. That hides the cases that matter to a technician. A port can be open while the terminal is unpowered or on the wrong COM port. A lost link can be waiting for the adapter to come back. Because of that, the window offers Reload or Restart against a dead link. On close it calls m_session.PrepareToClose(), ignores the event and waits for idle, and a dead link may never reach idle.

I'm putting this judgement in a separate health model, m_linkHealth, driven by a monotonic m_linkClock. Scattering more conditions on IsOpen across the dialog is the other option, and I'm not taking it. RefreshPortState reports whether the port is open and whether a close is a loss, not a deliberate close. A loss is a LinkLost error kind, or the reconnector reporting FollowingLoss(). From that and the current time the model returns one of Alive, Waiting, Silent, Lost or Closed. The link text is a switch over those states. Silent says how many quiet seconds have passed and suggests checking power, the cable and the port. Lost says we're waiting for the adapter, and the lamp's tooltip carries the reason. Closed keeps the old failure text. The portClosed handler overwrites the link text only when the state is Closed, so the loss wording survives.

Enabling actions hangs on one predicate, TerminalActionsAllowed(). I record it before updating and call ApplyLinkToActions only when it flips, so the refresh doesn't churn widgets. ApplyLinkToActions finds the five terminal actions by object name and sets page buttons on every view in m_pageViews. Save stays enabled because it works from the pages. The progress code also toggles page buttons during jobs. So I'm routing that through SetPageButtons, which ANDs the job's wish with link health. Otherwise a job finishing, or a page shown for the first time while lost, would re-enable buttons. Jobs end with the loss, so turning everything on when the link returns is fine.

OpenPort resets the health to "not open, not lost" at the current time. A new opening has heard nothing yet, whatever the previous port had. It also clears the unit header, since another port may lead to another unit. ShowConnectedUnit reads unitId and the optional memo from the CPageMainParams page. It shows "Unit X" only when unitId exists and is known, adds " — memo" when the memo is known and not empty, and clears the header otherwise.

In closeEvent I still call PrepareToClose, but I wait only when the state is Alive. A closed, lost or silent port would just hold the window open. The constructor starts the clock and the header gains the unit label. The version label changes to "Orlan tool %1", drawn smaller so nobody mistakes it for firmware. The link bar takes a state instead of a bool and drops its speed box, since the console has one speed. The speedChosen connection goes away with it.

Tests should cover two things. After a normal startup the lamp's "health" property is "alive" and the header starts with "Unit 100234". After a simulated hangup the lamp becomes "lost" and the link text mentions waiting for the adapter. All five terminal actions go off while Save stays on. The reload button is disabled, including on a page first shown while lost. close() returns true rather than waiting.